The roster editor's time cells handle typing well when someone starts typing straight into a cell. They are not covered when the editor is opened on the cell that is already current: by a click on it, by F2, or by Return. In those cases the typed time must replace the cell's text, and Home and the arrow keys must still reach a single digit. The same must hold on the cell that "Bestaand rooster opvragen" leaves current. Separately, while one date is being typed in the calendar dialogs, every date field there should show "dd-mm-yyyy".

The keyboard helper in this test file sends a sequence to whatever widget has the focus. It types characters as themselves and sends ":" with Shift held. A braced name stands for one key, taken from a fixed table: Shift, Ctrl, Alt, F5, F12, Backspace, Delete, Escape, Return, Tab, Left, Right, Home and End. Every time-cell case so far starts typing into a cell whose editor is not yet open. That leaves out the way many people actually edit. They click the current cell, or press F2 or Return, and only then type. An editor opened like that starts on the cell's existing text. Whether typing replaces that text or mixes with it is exactly what the test should pin down.

To reach these cases the helper needs two more inputs. F2 is an ordinary key, so it joins the table; I'll lay the table out again so it stays readable. A click is different because it is not a key. I'll give it its own braced name. It only makes sense on a grid, so the helper will cast the focus widget to a StringGrid and assert that the cast worked. The click lands at the centre of the current cell's rectangle, so the cell clicked is always the one already current. I could have called QTest::mouseClick from each test instead, but then the sequences could no longer mix a click with keys in one string, and the cases table would lose its shape.

The new cases are these. Click then "0930" then Return, and click then "9:30" then Tab, must both give "09:30". The same result must come from F2 then "0930", and from Return then "9.30". Two cases check that single digits can still be reached. F2, Home, Right and a 9 must give "09:00". Click, End, Left and a 3 must give "08:03". That probably means the current cell holds "08:00" before editing, and that the editor overwrites a digit rather than inserting one. I'll also add "7.5" followed by Return, which must leave "7:5". That is not a valid time as written, and it should be refused in Dutch where the cells are read, just like "9999". The existing check that no dialog was shown stays in place after the table.

A second situation matters too. "Bestaand rooster opvragen" leaves some cell current. On the fixture's empty roster it also reports that there are too few hours. After triggering it, I'll put the focus back on SGRooster, click, type "0930", Return, and expect "09:30" in whatever cell is then current. This runs after the no-dialogs check on purpose, because the menu action does show a message.

For the calendar dialogs, the wish is that while one date is being typed, every date field shows "dd-mm-yyyy". So after each typed case I'll compare each field's displayText with KorteDatumTekst of its dateTime, naming the field by objectName when the comparison fails. I leave out the sickness dialog. It probably differs in how many fields it has or how they relate, and that still needs a look before I include it.

Other points. The ASSERT inside the helper returns only from the helper, not from the test. The test then goes on, which is acceptable because the failure is already recorded. The include block gets sorted alphabetically, which has no effect on behaviour. These tests will likely fail until the grid editor and the date fields behave as described.